When a layout file cannot be opened, the message box shows Qt's errorString(). That text is in English or too vague, in a dialog that is otherwise Chinese. The open failure should name the actual system cause, in the same readable wording that the other file errors in the application are moving to.

In ReadLayoutFile, a failed QFile::open currently reports file.errorString() inside the Chinese "无法打开布点文件：%1" message. That string comes from Qt. It is untranslated and sometimes only says something generic, so the user cannot tell a missing file from a permissions problem. The other file paths in the project (PDF writing, backup copying, month-file reading, database copying) are switching to a shared platform::osErrorText that turns the errno value into text. Using the same helper here keeps the wording consistent. It also avoids building a second mapping of my own from QFileDevice::FileError.

To get a reliable errno, I clear it to 0 before open and save it right after the failure, before msgBox runs and possibly changes it. If open fails without setting errno, the helper receives 0. I still need to check how osErrorText renders 0. A test should point ReadLayoutFile at a file that does not exist and check that the message contains the system cause text rather than Qt's English wording.